In a single-player match the music box bar is never updated or drawn, so players cannot see it or use it during play. Its song list also needs to work while it holds the match paused. At the moment, pausing shows only the menu. The music box should keep running every frame, paused or not. It should draw over the normal game screen, and while its song list is open it should be shown in place of the pause menu.

Right now CTessimSingleGame::Update checks the pause button and branches on m_bPaused, and the music box is never touched. Render has two paths. When paused, it renders the state machine if the tutorial-confirm menu is up, then the menu factory's menu, and returns. Otherwise it renders the state machine, returns early on the end and score states, and paints the control button sprite. The app already holds a CMusicBox in m_pMusicBox, but the match neither ticks it nor draws it. When the song list opens it pauses the match, and then nothing would update or draw it.

I call m_pMusicBox->update with the host's time diff at the top of Update, ahead of any pause handling, so the box keeps running while paused. In Render, when paused and IsListOpen() is true, I draw the music box and return, skipping the menu factory paint. In normal play I draw the bar last, after the control button, so it sits on top. The end and score states return before that point and will not show the bar. Both App() and m_pMusicBox can be null, so I guard each one. The file needs the Media/MusicBox.h include. A test should check three things: the box gets updated while paused, only the list is drawn while it is open, and the bar is drawn in normal play but not on the end or score screens.